The outline-text tests never check that the tessellated front faces of a glyph fill each inked pixel exactly once. If the tessellator's pieces overlap or repeat, solid or filled text can look patchy or doubly bright, and nothing would catch it. A check is wanted, using a Latin letter and a CJK character, that counts how often each pixel is drawn when seen from the front. Separately, the empty-text check is a test of its own. It should be folded into the nearby test, as is being done across the GL test files, so each fixture is set up fewer times.

Right now the empty-text case is its own test. It checks that `BuildOutlineText` on an empty string returns nothing, leaves `base` at 77, makes no `generateCalls` and deletes nothing. The next test starts from `base = 0` and checks that only sixteen characters are kept and that the earlier lists are replaced. I'll move the empty check to the start of that test. I'll put the three values in one tuple comparison with the message "no text makes and deletes nothing", then set `base` back to 0 before the rest runs. The checks stay the same, with one fewer fixture. The other GL test files are being merged the same way.

The new part is coverage. The solids test already checks front, back and sides under lighting, but nothing shows that the polygon pieces don't overlap. I want a direct measure. I'll build "H" and "第" with `kOutlinePolygons`, clear to black, and cull back faces. I'll draw in 0.25 grey with additive `GL_ONE, GL_ONE` blending, scaled by 100 and moved to (20, 40) so the glyphs are large on screen. Then I read the pixels back. A pixel covered once reads about 64 grey, and a pixel covered twice reads about 128. So I count greys above 32 and up to 96 as once, and anything above 96 as more. The CJK character matters because its many crossing strokes and separate contours are where the winding rule or stray duplicate triangles would show.

For edge cases, rasterisation at shared triangle edges should not hit a pixel twice under normal fill rules, but I'll still allow a few stray pixels with `more < 10`. I'll also require `once > 2000` so that an empty or tiny render can't pass by accident. Blending must actually be on for the additive test to mean anything. I call `glBlendFunc` but not `glEnable(GL_BLEND)`, so I need to check that the fixture or some earlier state turns it on. I'll turn culling off again at the end so later drawing isn't affected.